Once a crawl finishes, carrying its pages over to a later scan copies every address, page name and link list out of the site graph, even though the graph is thrown away right after. On a large site this roughly doubles memory at the end of a scan and spends time re-looking-up every link address by string. The hand-over should take the graph's data over rather than duplicate it, leaving the graph empty. The per-page record should also be kept small, since a site has one per address met.

Today `Keep()` is const. It walks `pages_` and skips any page that is not loaded or whose version is unknown. For each remaining page it copies the version, copies `name.value_or("")`, and maps the canonical and every link back to a string through `urls_`. It then calls `kept.Number` on each of those strings, so every link pays a hash lookup and possibly a string copy. Nothing uses the graph afterwards, so all that copying is wasted. I'll turn the method into a non-const `TakeKept()`. It first moves every string in `urls_` into the kept set through a new `KeptPages::Add(std::string)`, recording the resulting numbers by page. It then moves each kept page's version, name and link vector, and rewrites the links in place through that table. Finally it clears `numbers_`, `keys_`, `pages_` and `urls_` so nothing half-moved can be read.

One consequence: every address met now gets a number in the kept set, not only those that kept pages refer to. Anything that relies on `addresses()` needs a look. Links are already alias-resolved, and the canonical still goes through `Resolve`, so indexing the table by page number holds.

For the record size, I'll replace `std::optional<std::string>` with a plain string plus a `named` flag, with a `Name()` accessor for readers. `Apply` sets the flag and moves the name only when one was parsed. An unnamed page then hands over an empty string, as `value_or("")` did. A `static_assert` will hold `Page` to at most 128 bytes on 64-bit builds. The other readers of `page.name`, and the callers of `Keep`, still need updating.

Tests should pin down several things: kept links and canonicals are unchanged through aliases, unnamed pages carry an empty name, pages without a known version are skipped, and the graph is empty afterwards.